The parser keeps the OSC state in a plain uint8_t field. Its values 0 to 3 are explained only by a trailing comment, and nothing stops a stray number being stored in it. I want the states to carry names so that code setting or checking the OSC phase reads clearly and cannot drift from the comment.

Right now `Parser::osc_phase` is a `uint8_t`. A comment gives its meanings: 0 idle, 1 number, 2 text, 3 invalid. Every place that assigns or compares it probably uses those bare integers, so a reader has to look back at the comment each time. The compiler also accepts any value, including one outside the four. I'll add a scoped `enum class OscPhase : uint8_t` with the values idle, number, text and invalid, plus a short comment on what each phase means. The field becomes `OscPhase osc_phase = OscPhase::idle`. Keeping `uint8_t` as the underlying type leaves the size of the struct the same as before. A scoped enum, rather than named constants on the existing integer, means mixing it with integers becomes a compile error.

Because the enum is scoped, every use of `osc_phase` in the parser code has to change to the `OscPhase::` names. That includes the code that resets it to idle. I still need to find all of those uses, and any test that reads the field directly. A test that already drives OSC strings through the idle, number, text and invalid paths should pass without changes.